Today a run reads its reports and its price and rate lists, lists directories and renames archives by calling the system directly. That means no test can make one of those calls fail on purpose. The missing cases are an interrupted call, a short read, an I/O error and a directory entry that vanishes. The run should reach every such file through one replaceable point, so these failure paths can be tested.

RunState holds the options, the four tables, the reporting range, the output and the warnings, and each phase is given the parts it needs. Nothing in it stands for the file system, so the loaders probably call openat, read, fstat and the like themselves. That is why tests cannot reach the failure paths. I am adding a FileSystem interface that also retries calls interrupted by EINTR. RunState gets a pointer to it, Files, which defaults to &SystemFileSystem(). Existing callers behave as before, and a test can swap in a ForwardingFileSystem that fails the calls it chooses. I use a pointer member rather than a global so that each run carries its own, and a test's override stays with that run.

Since phases receive only the parts they need, each one that touches files needs the FileSystem passed in. LoadPricesAndRates already gains a FileSystem& first parameter, and every caller, and any other reader or archive renamer, still needs a look. Tests should check that an injected failure surfaces as the documented error, for example EFOpenError for an open that fails. They should also check that an interrupted call is simply made again.